When the database server does not answer a statement, an import press waits indefinitely. This happens when another session is importing the same invoice and holds it without committing, or when the server accepts the connection and then never replies. The user sees nothing and cannot tell what went wrong. The press should give up after the configured answer time-out and print one line: "EROARE - Serverul bazei de date nu a raspuns in N s; comanda a fost anulata". No invoice should be recorded. Both situations need a test against a real company database.

The connection already carries an answer time-out. It starts at the build's setting, vorn_config::answerTimeout(), which is 120 seconds, and can be changed per connection with setAnswerTimeout. The press tests cover good invoices, broken links and concurrent clients. None of them covers a statement that never gets an answer, so the time-out, the cancel it should send and the single error line are not tested end to end. I first assert that the connection's default equals the build setting and that the setting is 120. That way a change to the default shows up in the test. Then I lower the time-out to 2 seconds so the test runs quickly.

There are two different ways a statement can go unanswered, and I want both. The realistic one is contention. A second TdmCon is pointed at the same server and database. It begins a transaction and calls o_import_factCI_EL_Vorn for the same valid invoice without committing. The press then blocks behind that session. It should return the expected line after at least 2 seconds and under 4. After the holder rolls back, invoices() must be 0, so the cancelled press must not have recorded anything.

The second case is a server that never answers at all. A real server cannot do that on request, so I use pgtest::SilentServer and point the connection at 127.0.0.1 on its port. Here the cancel request also gets no reply, so the press waits out the time-out and then the cancel's grace. I bound that between 7 and 10 seconds. The silent server should count exactly one statement and exactly one cancel request. That shows the press neither retries the statement nor sends the cancel twice. The error line must be the same as in the busy case, so the user gets one message whatever the cause.

To read the invoice for the holder's call I need invoice::readDocument, which means including invoice.h, plus chrono and cstdio for timing. I print both durations as figures so they are visible in the test log. The upper bounds on time matter as much as the lower ones, because a press that hangs somewhat longer would still be a bug.